When the test results are saved as a PDF, a page break can fall between a topic's name, the "Your Answer:" line, and the first line of the answer. The heading is then left stranded at the foot of one page while its answer starts on the next. This makes the printed report awkward to read. Wherever a page ends, a topic's name and its "Your Answer:" label should appear on the same page as the first line of the answer. The layout should not otherwise change.

Today the page painter lays the document out on a copy whose page size matches the device's body and draws it page by page. Nothing keeps related lines together, so a heading may end one page while the line it introduces begins the next. Blocks meant to stay with the block after them are probably already marked with the kKeepWithNext property when the report is built. The painter just never acts on it.

My plan is to pass over the copy before painting, once its page size is set. For each block marked keep-with-next, I lay out the following block and compare the page of each first line, computed as the line's top divided by the page height. If they differ, I walk back through the preceding marked blocks that sit on the same page as this one, to find the start of the run. I then give that first block a PageBreak_AlwaysBefore policy. This uses Qt's own pagination, so I don't have to shift lines by hand or touch the painting loop. The layout changes after each insertion, so I restart the scan after every move until nothing moves.

There are edge cases. A run longer than a page would keep forcing breaks and never settle. So if the run's first block already breaks before it, I leave the run where it falls. Everything happens on the copy, so the on-screen document stays as it is. A block with no lines is measured by its layout's position alone, and one with no layout counts as 0.

The test should sweep the amount of text before a heading, one line at a time, from 40 to 119 lines. It checks with pdftotext that the heading, "Your Answer:" and the answer's first line share a page. It must also confirm the sweep actually reached a second page, or it would prove nothing. It skips when pdftotext is missing.